Making a move sits on the hottest path of the search, and today it does more work than it needs to. For every captured piece and every moved piece it converts piece codes to piece types, flips squares to the owner's side, and branches on piece type for material, game phase and the pawn key. The per-ply records are also an awkward size to index. I want move making to be cheaper and branch-light, with the ply record a power-of-two size, while every incremental value (keys, material, piece-square sums, phase) stays exactly what it is now.

Right now makeMove works from the shared per-type tables pieceValue, pieceSquareScore and pieceValuePhase. Each capture calls typeOf on the captured code, mirrors the square with relSq for the opponent, and has two type tests: one that keeps pawns out of gamePhase and one that puts only captured pawns into pawnHashKey. The moved piece does the same through pst plus relSq on every square. For quiet moves, a mover <= BPAWN || mover >= WKING test decides whether the pawn key changes. The castling key is only touched when the rights change. pawnHashKey is written through pos on each update, and the move kinds go through a switch.

None of this is wrong; it is just work that depends only on the piece code and the square, so it can be done once at startup. I will add tables indexed by piece code. One holds piece-square scores already mirrored for that code's colour, one holds material, and one holds phase, with zero for pawns, which removes the type test. A 64-bit mask per code is all ones for pawns and kings and zero otherwise, so the pawn-key update becomes an AND with no branch. The arrays are sized 14 so that any code up to the kings indexes directly. The comment says they are defined in moveTable.cpp. I still need to confirm they are filled before the first makeMove, and that filling them reproduces pieceSquareScore[typeOf(c)][relSq(s, colour)] exactly for each code, both colours included.

Some edge cases need care. A captured king never happens, so the mask letting kings into the pawn key on capture changes nothing. The unconditional castling XOR cancels out when the old and new rights are equal, so the key is unchanged. Promotion material becomes materialByCode[newPiece] - materialByCode[mover], which equals the old pieceValue[t2] - pieceValue[0] only if the pawn entry equals pieceValue[0]. The phase table is int16_t while pieceValuePhase is unsigned, and that matters only if a value does not fit. The promotion branch still adds nothing to the pawn key for the new piece, as before.

I will replace the switch with an if chain that tests the common MT_NORMAL/MT_DOUBLE first. Castling becomes moveType >= MT_CASTLE_K with promotion as the remainder. That only holds if both castle values sit above every promotion value, given that newPiece = side + moveType. I need to check the move-type enum before relying on it. Keeping pawnKey in a local and storing it once at the end, as with key, saves repeated stores through pos.

For plyEntry, I will pad with eight unused bytes so it is 128 bytes. That makes indexing by ply a shift, which the search does constantly. A static_assert pins the size, so a field added later cannot silently break it. Whatever in the search builds or copies these entries should still be checked for assumptions about the size.

Tests should compare, after each make and unmake along perft walks from varied positions (castling, en passant, every promotion kind, captures by and of pawns), the incremental hashKey, pawnHashKey, materialScore, pieceSquareSum and gamePhase against values computed from scratch, for example against calcPawnHashKey. Perft node counts and search results at a fixed depth must stay identical.